Editing an existing image map goes wrong when the selected block has a "</map>" inside an HTML comment. The editor takes that commented-out "</map>" as the end of the map. It then works on the wrong stretch of text, or reports the closing tag wrongly. Like the areas, the closing tag should be looked for only outside comments ("<!--" up to "-->"). A comment left open counts as running to the end of the text.

Today nextArea skips comments with its own loop. It finds the next "<area". If a "<!--" starts before it, it jumps past the matching "-->" and searches again, and it gives up when the comment is never closed. EditImageMap1Click looks for "</map>" with a plain indexOf on the lowercased block, so a "</map>" in a comment is taken as the real end. The logic already in nextArea is right, but it is private to that loop. I'll lift it into a public markupIndexOf(Text, Markup, From), declared in the header with From defaulting to 0. nextArea will call it and keep its own word-end check for "<area". EditImageMap1Click can then use it for the close tag, which means its end string becomes a QLatin1String. The behaviour is unchanged: the comment search begins at From, an unclosed comment yields -1, and the search resumes at end + 3. One edge case: a comment that opens before From but closes after it is not seen. I expect this is fine because From always follows a finished match.

Tests should cover several cases. A block with "</map>" only inside a comment, followed by the real one, must find the real one. A comment left open must give "Ending </MAP> tag missing". Areas inside comments must still be skipped, and markup before any comment must be found directly.